Walks over a backup that only need each row's name, path and time still open every row's File BLOB to read its size and, for compressed rows, the archive's directory entry. The dry run of a backup into an existing file pays this for nothing. Verify pays it and then reads the whole BLOB again. Listing should behave as it does now. Walks that need no content should not touch it, and verify should read each BLOB only once, so large backups walk faster.

Today `CatalogReader::ForEach` takes a `bool withCrc`. With `false`, `ReadRow` still creates a BLOB stream for every non-NULL File, takes its size and parses the archive directory of zipped rows. Only the CRC pass over raw rows is skipped. `BackupDryRun` only builds a map of names, paths and times, yet it triggers all of that. `VerifyBackup` also passes `false`, and `CheckRow` then opens the BLOB again and reads it whole. A boolean can't express "read nothing", so I'm replacing it with a three-way `RowDetail` (None, Sizes, SizesAndCrc). `ReadRow` returns right after the NULL check when the detail is None. The list command maps `longList` to SizesAndCrc or Sizes, which keeps its output unchanged.

Verify then loses `row.problem`, `storedSize` and `size`, so `CheckRow` has to stand on its own. It takes the size from its own stream and compares it with what `ReadAll` returns. Raw rows add that size to the report. Zipped rows get the recorded original size back through a new optional out-parameter on `CheckStoredArchive`. Directory parse errors already come back from that function as a problem string, so they are still reported.

While I'm in the CRC path, I'm also dropping the per-row allocation of a full-size buffer. The reader keeps a reused `chunk_`, grown only to min(storedSize, kCrcChunkBytes). An empty raw row means a zero piece and no loop iterations.

Tests should pin down these cases:
- A dry run succeeds against a backup with an unreadable archive directory.
- Verify still reports that damage.
- Verify totals zipped rows by their original size.
- `list -l` gives correct CRCs for empty rows and for raw rows larger than one chunk.